When the folder's region pictures are missing, for example when the app runs stand-alone, the coats-of-arms window shows empty boxes. Each coat of arms should always appear. The window should not depend on loose files beside the program.

Right now each `Blason[i]` loads its image with `platform::LoadPicture(platform::appFile(ImageRegion(i + 1)))`. The comment says it outright: a missing picture leaves its box empty. So the window's contents depend on files that may not be there. The other windows already draw their pictures with `platform::storedPicture` from `:/stored/...` resources. I'll do the same here with `u":/stored/blasons/"_s + ImageRegion(i + 1)` at a size of 171 by 114. Once that is in place, the `FileSystem.h` include is no longer needed here. I keep `setScaledContents(true)` and `placeTw` as they are. The generator probably still has to write those blasons into the stored resources under the same names, and that needs a check.

For tests, I rename the stand-alone case to `coatsOfArmsStandAlone` and mark all 22 `ImageRegion` files as missing in the fake. Then it checks that every blason's pixmap is non-null and not a plain box, by comparing the corner pixel with the centre pixel. The choice-flow test also asserts that `Sommaire` isn't loaded once `DidacReg` opens.